The sentence analyser exposes its piece-cleaning rules, StripPunctuation and IsNumberCompound, as public statics. The test peer forwards them only so the tokenizer tests can check them. The same rules already have their own piece-rules test suite, so the analyser's interface carries helpers it does not need, and one set of rules is tested in two places.

The analyser should expose only sentence-level behaviour: marking a sentence, and tokenizing it and reading back its tokens. The piece rules should be tested in one place. The worked-example test should still check that tokenizing and marking a sentence agree.

Today TSentenceAnalyser does the whole job itself. Tokenize normalises and splits the sentence into FPieces inside working buffers (FMapped, FNormalised, FPadded). It classifies each piece through ClassifyPiece, and it fills FTokens and FTokenIsNew. StripPunctuation and IsNumberCompound are public statics so that the test peer can reach them. The worked-example test calls Mark and then reads Tokens, so it relies on marking leaving the token list of the last sentence behind.

I want the splitting and per-piece rules to live in their own piece module, which the analyser includes. The analyser then keeps one private Analyse template that splits a sentence and hands each verdict to a callback. Tokenize and MarkSentence would both go through it. Only Tokenize needs to record tokens, so I am narrowing the Tokens() comment to "the sentence that Tokenize analysed last". Marking probably no longer fills FTokens, and I don't want every marked sentence to pay for a token list nobody reads. I could have kept the statics on the analyser as thin forwarders, but that keeps test-only surface on a class whose job is sentences. The piece-rules suite already calls IsNumberCompound and the stripping rule directly.

So the worked-example test has to change. It should call Tokenize on the sentence, expect 14 words, and check the thirteen tokens, where the fourteenth word comes from the contraction. Then it calls Mark on the same sentence and checks SenLen of 14, one new word, and "Tom". That pins down that Tokenize and MarkSentence count length the same way. The two removed tests go, and so do the StripPunctuation and IsNumberCompound forwarders in the test peer.

I must not lose coverage while moving the cases. The piece-rules suite lacks ".........x" → ".x", "a\tb\tc\td" → "abcd", "'x'\t'y'\t'z'" → "x'y'z" and "hundred-one" as a non-compound, so I add those. The other cases, such as "U.S.A.", "'tis", "boys'", "\"No!\"", "Twenty-One", "one-third", "seventeen-year-old" and "anyone-two", still need a look against the existing lists before I rely on them being covered.